Loading question matchings and modality matchings repeats the same steps to find the volume each row belongs to. Each loop keeps its own nullable volume pointer, calls a throwing helper when a volume is missing, and then dereferences that pointer. Both readers should share one way of finding the holding volume that cannot yield a null volume. A row naming a volume the campaign lacks must still fail the read with a foreign-key error that names the table, the row and the volume. Nothing else about what gets loaded should change.

Today ReadQuestionMatchings and ReadModalityMatchings walk their records ordered by rowid and keep a CVolume pointer from the row before. When the row's m_VolumeID differs from that volume's GetVolumeId, each loop calls campaign.FindVolume. If the lookup returns null, it calls MissingVolume, which is [[noreturn]] and throws a CSqliteError with SQLITE_CONSTRAINT_FOREIGNKEY. After that the loop calls volume->AddQuestionMatching or AddModalityMatching through the raw pointer.

The problem is duplication and how the code reads. The same five-line lookup block sits in both readers, and the dereference right after it is only correct because the throwing helper never returns. Anyone reading the call site has to notice that to trust volume is not null.

I want one helper in the anonymous namespace that owns both the cached lookup and the failure. It takes the campaign, a reference to the caller's CVolume* cache, the table name, the row id and the volume id, and returns a CVolume&. Returning a reference means the caller never handles a pointer that might be null. The cache pointer stays in the caller and is passed by reference, so the reuse across consecutive rows works as it does now. I could keep MissingVolume and only factor the lookup around it, but the throw only ever follows this lookup, so folding the two together is simpler. A map from volume id to volume would save lookups when volumes interleave, but it goes beyond what is needed here. The error code and message text stay exactly as they are, so any caller that inspects them sees no difference.

The edge cases are the ones the current loops already face. The first row starts with a null cache. Rows whose volume ids alternate cause a fresh FindVolume each time. When a lookup fails, the cache is left null, but the throw happens before anything uses it. Matchings added to volumes before a bad row still sit on those volumes. That is the current behaviour too, and I am not changing it.

Alongside this, the field exchange code is being tidied in the same spirit. BadValue will report SQLITE_MISMATCH instead of a bare generic code. Bool and Double will share one number loader that treats NULL as 0 and rejects non-numeric column types. The IDS_DB_PARENT_VOLUME_MISSING constant in this file stays, and whether anything still uses it needs a look.

Tests should pin down several cases. Matchings in consecutive rows for one volume all land on that volume, and rows that switch volumes land on the right ones. A row naming an absent volume makes the read fail with SQLITE_CONSTRAINT_FOREIGNKEY and a message that includes the table name ("QuestionMatchings" or "ModalityMatchings"), the row id and the volume id. Both readers need the missing-volume case covered.